MEP disciplines are passed around as bare integers: piping, ducting and electrical are just 1, 2 and 3. Connector kinds are likewise plain array indices. Callers, tests and benchmarks hard-code these numbers, so a wrong or swapped value compiles without complaint. Disciplines and connector kinds should be distinct named types that the compiler checks, with the behaviour for each discipline left as it is.

Today the systems API (AddSystem, FindSystemById, GetSystemsOfFamilyType, RemoveHandlesOfOtherDiscipline and related calls) takes an int32_t discipline. The systems tests define their own constants, kPiping = 1, kDucting = 2 and kElectrical = 3. The benchmark passes literal 2s and 3s, and the connector tests build objects with Make(0..3). Moving these to a scoped enum for disciplines and a ConnectorKind for connectors lets the compiler reject mismatches. The storage tests still need to reach values that do not exist, 4 and -1. With an enum they have to spell those out with a static_cast, which keeps the "no storage for unknown disciplines" check honest.

In the settings test, the loops over kDisciplines bind each entry as const Discipline&. These entries are records with make() and format. Elsewhere Discipline now means a small value type passed by value, so I take the loop variable by value here as well. That matches the rest of the codebase, and a copy of a small entry costs nothing. I still need to check how the test-local Discipline name sits beside the namespace enum so the two are not confused. The test bodies stay as they are. They should keep showing that a new format is empty and hidden, that Verify adds only what is missing and changes nothing on a second call, and that a name already held by another object gives one alert per command.